The failing family reports a failure count that just counts runs where a failure was scheduled. It does not count runs where a service call actually failed, so many runs may never exercise failure handling at all. The report should show how many runs really hit a failed service call. The failures should also land within the operations more often.

Today runSequence only hands back the number of operations through its steps pointer. The caller draws failAt as 1 plus a value below 3000 and adds failAt != 0 to its failures tally. Every failing run therefore counts as one, even when the run ends before the services make their failAt-th call. The count says nothing about coverage, and it is not printed anyway. Only runSequence knows whether the failure fell inside the run. So instead of adding a second out-pointer, I will replace the steps pointer with a small struct that holds the step count and a failed flag. It sets failed when failAt is non-zero and run.h.services->calls.size() >= failAt. That probably assumes calls logs every call, including the failing one, which still needs a look.

The header comment moves into the struct's field comments. The driver must use stats.steps and stats.failed. For the failing family only, it prints "(N with a failed service call)" after the run count. I will also narrow the draw to below 400 so failures more likely fall within 300 steps. A test should check that a failAt beyond the run's calls leaves failed false, that failAt of 0 never sets it, and that a small failAt sets it.